Validating an IBAN's BBAN against its country layout is slower and heavier than it needs to be. The compiled country index holds a full record, including a byte per BBAN position, for all 676 two-letter slots, although only a few dozen codes are assigned. The check then looks up a character class for every position one at a time. I want the index much smaller and the per-country format check faster. Results must not change: every accepted or rejected IBAN, error code and message stays the same on big- and little-endian hosts.

Today `CountryIndex` is an array of 676 `Country` records, one per two-letter slot. Each record carries `total`, `leading_zero` and `need[kMaxBban]`, a class bitmask per BBAN position built from `class_bits(Kind)`. `check_plain` confirms the two country letters and looks up the slot. It compares `total` with the size, then loops from position 4 to the end and ANDs `kClass.bits[p[i]]` with `need[i - 4]`. Most of the table is zeroed, unassigned entries, and the check costs a table lookup and a mask per character.

The idea is to split the index in two. A 26×26 byte array `slot` points into a short `list`, whose entry 0 stays empty for unassigned codes. Each listed country describes its BBAN as at most four eight-byte windows. On text made only of digits and upper-case letters, a digit has bit 0x40 clear and a letter has it set. So a window can be checked with one 64-bit load. Digit positions carry a mask of 0x40 bits, and any set bit under that mask is wrong. Letter positions carry another mask, and any clear bit under it is wrong. Kind::C positions go in neither mask. This only holds if every character is already known to be a plain digit or upper-case letter. The old per-position test also rejected lower-case and other bytes on its own. I need to confirm that an earlier pass in `check_plain` already rejects anything outside digits and upper-case letters. If it doesn't, the new test would wrongly accept such text.

I could keep the byte loop and only shrink the table, but then the per-character lookup stays. Broad SIMD would bring platform code that this file doesn't need. Plain 64-bit words need only `std::memcpy` and `std::endian`. `load_le64` gives byte j in bits 8j to 8j+7 on either byte order: memcpy on little-endian hosts and a byte loop otherwise.

Now the edge cases. A BBAN length need not be a multiple of eight. So the last window starts at `length - 8` and overlaps the one before it. Overlap is harmless because the results are ORed together. That also needs every BBAN to be at least eight long, which is why I add `kMinBban` = 8 and have `index_consistent` reject any total under 4 + kMinBban. `kMaxBban` goes up to 32, the most that four windows can cover. It also sizes the scratch `kind_at` array, and the longest BBAN (RU, 33-character IBAN) fits. The load at `4 + offset` stays inside the string because `offset + 8 <= length` and the total was already matched to the size. Costa Rica's leading zero goes into the same `wrong` word. `slot` is one byte, so `list` must stay below 256 entries. That holds now, but it is worth watching if the tables grow.

Building the index moves into one constexpr `add` that handles both `kLayouts` and `kLengthOnly`. A length-only country gets Kind::C throughout, which means no masks, just as `need` used to allow any plain character there. `class_bits` is no longer needed. The consistency check walks `slot`, counts non-zero indices and also requires `windows != 0`. Its message changes to say the BBAN length is out of range. The lookup in `check_plain` goes through `slot` into `list`, and entry 0's `total` of 0 still gives "IBAN country code is not assigned".

Tests should run a valid IBAN for every listed country and check that it still passes. They should put a letter in a digit position, and a digit in a letter position, at the first, a middle and the last BBAN position. That should include a position reached only through the overlapping last window, for lengths both divisible and not divisible by eight. Costa Rica with a non-zero first BBAN digit must still fail. Lower-case or non-ASCII input in the BBAN must still be rejected with the same error as before. Ideally the byte-loop path of `load_le64` should be checked against the memcpy path.